Falls land a little late. In the fall clip the victim settles onto its back later than the impact should read, and the sink pose before landing leans back so far that the drop into the lie looks stiff. The landing should come half a unit sooner and stay on the half-unit timing grid. The other knockdown and slam clips should be retimed to match so all landings feel alike.

In fall() the victim goes through reel and stagger, then a grounded sink at 40, and reaches land at 52. The body key is at -45, the torso at 15, and the hips are flexed 75 and 65 with knees 70 and 60. The y key from groundHeight(land) and the z key at -2.4 also sit at 52. I want the impact at 51.5. The pose key, the y key and the z key all have to move together. If only the pose moves, the root height and travel finish half a unit after the body has already reached the lie pose, and it slides or floats. I also make the sink shallower (body -30, torso 12) with less hip flexion but deeper knees (55 and 45 at the hip, 80 and 70 at the knee). That way the shorter drop from 40 to 51.5 folds down instead of tipping back like a plank. The 60 and 72 keys stay as they are.

A shift onto the half-unit grid, of half a unit or one and a half, applies to the land constants in the slam, suplex, chokeslam and run-punch clips. It also applies to the flight computed in knockedDown, which I round onto the half grid. While there I copy poses such as drive and rest before tweaking them, since torso() probably mutates in place and would corrupt later keys. A test should check that every landing key time is a multiple of 0.5 and that the pose, y and z keys coincide at 51.5 in fall.anim.